The fuzz harness for BuildRegistryPath throws away every input whose joined path would exceed 255 units, so the overlong case is never exercised. BuildRegistryPath should now return null when the path and its terminator don't fit the scratch area. The harness should cover those inputs and confirm the null result instead of skipping them.

Right now the harness builds the expected wide string. That string is "Software" followed by a backslash and each name, stopping at the first missing name. When the result is longer than 255 units the harness returns -1, so those inputs are rejected. That made sense while BuildRegistryPath's contract only covered paths that fit. The table test now expects a null result past 255 units. It checks a 246-unit name that fits exactly, and rejects both an extra one-unit name behind it and a 247-unit name. So the fuzzer should stop treating long inputs as out of scope.

I'll compute a `fits` flag from expected.size() <= 255, measured before the terminator is pushed. Every input then reaches BuildRegistryPath. When it fits, the path must equal state.scratch.wide and match expected, terminator included. When it doesn't fit, the path must be nullptr. A shorter, truncated key isn't acceptable. The scratch fill stays in place. The header comment gets rewritten to say the overlong case returns null rather than describing it as outside the contract. The boundary exactly at 255 units is the case most worth keeping covered.